When someone types `_` or `%` into the quick-entry box, the characters act as wildcards. So "C_" matches C7, and "D_1" would pick DX1 as well as D_1. A typed character should mean itself: codes that really contain an underscore or percent sign should be found exactly, and nothing else should match. The tests still expect the wildcard behaviour and need to reflect the intended meaning.

Today the quick-entry search wraps the typed text as "%" + text + "%" and hands it to a LIKE test. The chooser list and SetAllTicks build their patterns the same way. Any `_` or `%` the user types therefore passes straight through as a LIKE wildcard. The existing test even records this: "C_" is one match (C7) and "B1%0" is several matches. I'm replacing that bare concatenation with a single contains-pattern builder on SqlDialect that escapes the wildcard characters. All these call sites then agree. The escape clause has to line up with whatever likeNoCase and the quick-entry condition emit, and I still need to check that on each dialect.

The test should pin the new meaning. "C_" and "B1%0" become NoMatch. I'm adding two products, D_1 and DX1, so that "D_1" is exactly one match. That shows the underscore is literal and no longer matches the X of DX1.

While I'm here, the several near-identical sql-plus-params structs (BoundSql, BoundStatement, records::ListQuery) fold into one shared Statement type. The test's lookupRow helper then has to use Statement too. The quick-entry panel can fill its model through the Db wrapper instead of a hand-built QSqlQuery. If that read fails, it should show an empty list.